Every document the generator produces should have one fixed emission moment. Today the print-date variable reads the clock each time it is laid out. So a report that runs two passes, or runs across midnight, can print different dates, and that date is unrelated to the creation time written into the document's info. The export (via `--emission`) and the window should be able to fix that moment ahead of time, to the second, so the files they produce agree and can be reproduced. Separately, report designers want chosen text elements to become document bookmarks that point to the page and height where their text prints.

Right now `generate()` resets the state, calls the `beforePrint` hook and runs `runPass()`, then runs it again for two-pass reports. `runPass()` copies `m_report.info` into the fresh `Document` unchanged. `textOf` answers `SysVar::PrintDate` with `QDate::currentDate()` at whatever moment that element is laid out. The printed date therefore comes from its own clock read, separate from the document's `created` stamp, and nothing lets a caller pin the printed date. `place()` only copies items onto the last page, so a layout has no means of carrying anything like a bookmark.

I will compute the moment once, in `generate()`, into a member `m_emission`. This has to happen after `beforePrint`, because that hook is where the report describes itself, including the emission moment it was given. It also has to happen before the first pass, so both passes share it. If `info.created` is invalid I fall back to the current time. Either way I drop the milliseconds, because the moment is meant to be exact to the second, and the command-line parsing already rejects moments that carry milliseconds. `runPass()` then writes `m_emission` into `m_doc.info.created`, and `PrintDate` formats `m_emission.date()` at midnight, as it did with the current date before. Reading the clock inside `runPass()` would be simpler, but the two passes could then disagree.

For bookmarks, `Laid` gains a list whose positions are relative to the band's origin. A text element that is marked as a bookmark and has non-empty text records its top. Nested layouts shift the inner bookmarks by their own rectangle's top. `place()` turns each one into a document bookmark on the current last page at `topMm + y`. `runPass()` rebuilds `m_doc` on every pass, so a second pass does not duplicate them. `Document` needs a bookmark list, and the PDF writer probably needs to emit outlines from it. That still needs a look.

Tests should check several things. A given `created` drives both the printed date and `info.created`, and the seconds survive while the milliseconds are zero. With no `created`, the result has zero milliseconds. A two-pass report prints the same date on every page. A bookmarked field inside a nested element reports the right page and the summed offset, and an empty text produces no bookmark.